When korvan2col writes past the shell's file-size limit, it is killed by SIGXFSZ unless the caller has already ignored that signal. It should instead fail cleanly: report the write error naming the file ("File too large"), keep the partial output consistent, and exit with status 1.

Today the converter only gets a clean failure from a write past `ulimit -f` because the tests' shell prefix runs `trap '' XFSZ;`. Without that trap, the default SIGXFSZ action kills the process before the write error reaches our error handling. A real user would never set that trap, so the tests pass under conditions users do not have. I plan to have the converter ignore SIGXFSZ itself at startup. Writes past the limit then return an error we already report, and every output path, CSV and vask.out alike, is covered. Handling the signal inside each writer is the alternative, and it would spread the fix around.

With the trap gone from the prefix in both the CSV and end-to-end tests, they exercise the real behaviour. The end-to-end test should now expect the stderr line "korvan2col: vask.out: File too large" rather than no stderr, plus exit status 1 and a partial file that is a prefix of the full output. In the CSV test, the 40 and 300 KiB limits should still leave whole rows before the cut.